The XYZ-Wing search repeats the hand-written enumeration that several other techniques also carry: three nested loops over digit triples, a scan of all 81 cells for each triple, and a six-way table of row/column/box pairings spelled out with raw unit offsets 9 and 18. It is hard to read, easy to get subtly wrong, and drifts from its siblings. I want it to share the common enumeration used elsewhere and to stop writing unit numbers by hand. The first elimination it makes, and what it records for that pattern, must not change, because grading depends on it.

Today TryXYZWing loops i from 1 to 7, j above i, k above j, and builds the pair masks ij, ik, jk and the triple mask ijk. For each triple it walks every cell p and skips any whose candidates are not exactly ijk. For a pivot it spells out the six ordered (unitA, unitB) pairings of its row, column and box, with the column as 9 plus ColOf and the box as 18 plus BoxOf. For each of the three choices of z it scans unitA for a cell equal to pincerA and unitB for one equal to pincerB, and calls RemoveFromPeersOfAll. The first call that removes something records the wing if a pattern is wanted and returns true. The helper UnitsOf builds the unit marks with the same raw offsets.

The XY-Wing search, the four-digit row count and the ALS subset builder all carry their own copies of this "choose k of n in lexicographic order" loop. They are moving onto one shared combination enumerator, and XYZ-Wing should follow. The pincer search (two units of the pivot, in a fixed pairing order, cells in place order) is also a general pattern. So I'll hand it to a shared ForEachPincerPair that takes the pivot, the two pincer masks and a callback that stops the walk by returning true. I need to confirm that it tries the pairings in the same order as the current table, row–col, row–box, col–row, col–box, box–row, box–col, and scans each unit by ascending place. Otherwise a different wing could win first.

Order is the thing to keep. The outer walk becomes ForEachCombination over kAllDigits choosing 3. That must give triples in the same lexicographic order, and I take i, j and k from the places as place plus one. I'll also use the mask it passes as ijk directly. That only works if the mask's bits line up with DigitBit, so I have to check how kAllDigits and DigitBit map bits to digits before relying on it. The XY-Wing version ignores that mask, but the four-digit row count already uses it as its digit set. The callback's return value has to pass a found wing back out, so TryXYZWing can return the enumerator's result.

Rather than scanning all 81 cells per triple, I'll gather the cells with exactly three candidates once, up front, in cell order, and walk only those. Only such a cell can equal ijk, and keeping cell order leaves the pivot order as it is. The snapshot cand is taken before any elimination, and the function returns on its first removal, so the list never goes stale. RecordWing still reads the live s.CandMask after the removal, as it does now; I'm not changing what gets recorded.

UnitsOf is a misleading name, because it returns a mark over cells, not units. I'll call it SharesAUnit and build it from RowUnitOf, ColUnitOf and BoxUnitOf instead of offsets 9 and 18. Those helpers should give the same unit numbers as the old arithmetic, which is worth a quick check. RemoveFromPeersOfAll keeps its logic and just calls the renamed helper. The file needs the combinations header and span.

A test should pin down that on a set of puzzles the grading steps are the same as before. That means the same first XYZ-Wing, with the same z, pivot and pincers, and the same removed cells. It should include a position where more than one wing is available, so that order really matters, and one where no wing exists and the function returns false.